A zipped GTFS feed whose directory claims huge unpacked sizes, or that genuinely inflates to far more than it weighs, can make the server try to allocate enormous memory while loading. Loading should stop at an operator-settable cap with a clear Czech error, and entries whose real size disagrees with the zip's claim should be reported.

Today the loader trusts the zip directory's uncompressed size for each file, so a stops.txt that claims 4 GB asks for that much memory. I'll add a cap on how much one zipped feed may unpack to in total, set from the console with --feed-limit in megabytes (1 to 1000000, default 512), and fail with a message naming the file and the limit in MB. Separately, a file whose unpacked byte count differs from the size the zip states gets its own error, since the claimed size can't be trusted either way. Both strings join the other Czech loader messages in CP1250 escapes, with a UTF-8 comment above each.

Rather than only checking the claimed size, I should probably count the bytes as they are read, so a deflated entry that truly expands past the limit is caught too. The console usage and help text and ReadArguments need the new option. Tests should cover a zip that claims 4 GB but holds little, and a bulky deflated stops.txt that exceeds a small limit.